The dispatcher loses a job whenever its peer hangs up before reading it, and it quietly serves the leading jobs of a file that holds a malformed value. Every job should reach a peer whole, and a job file with any non-decimal-int32 value should serve nothing and say which line is wrong.

Today Serve reads jobs from the file as it goes, one per accepted connection, and stops at the first value it cannot read. So a file like "1 2 3 4 5 6 x …" still serves its first job before stopping. A peer that hangs up loses its job: the failure is reported and serving moves on. That makes the job file only partly checked and makes delivery best effort. I want Serve to read and check the whole file up front. Any token that is not a decimal int32 is rejected with its line number. That includes comments, hex, "5.0", a lone "+", "1e3" and values out of range. The tests expect "Error: Job file <path> line N: <token> is not a decimal int32 value !" and exit status 1.

Checking the whole file first is the only way "serves nothing" can hold. Checking lazily would already have sent the earlier jobs. For delivery, I count a job as done only when the peer has read all 20 bytes and then closed. A failed write, a reset, a close before reading, a partial read, or a peer idle for a minute puts the same job back for the next connection. Only a peer that got its job and then failed can still lose it. The header comment on Serve has to say all of this. The tests should pin down each way a peer can leave (close, reset, partial read), both while the dispatcher is held and while it runs, and show that the next peer gets the identical job.